With --all-tracks ("every track an instrument"), a note line that falls outside every section is lost once its track has already been named. An example is a note after the track's own end marker closes its section. Today such a line is only counted as passed over and never becomes an event. In this mode no notes should be passed over. A note line outside any section should open a section named the way a nameless track is: by the track's sequence name, else "Track N". That keeps every note in the output.

In all-tracks mode, read_outside_line uses fields.track_named to tell whether the current track has had a name. It is cleared on each MTrk and set in report_name whenever a section is named. Once it is set, two things happen. A later sequence name is ignored. A note line outside every section no longer reaches name_track_by_note and falls through to the passed-over path. So a note after the track end, which closes the section, in a track that already had a TrkName is dropped. That is the bug.

The flag is what causes this, so I'll remove track_named entirely: the field in ReaderFields, its assignment in report_name, the reset on track_start, and both checks. After that, any note line outside a section in all-tracks mode opens a section through name_track_by_note. Sequence names are then always recorded, not only before the first name. That way, if the track carries a SeqName, a section opened after the end marker uses it, and otherwise it uses "Track N" from tracks_seen. One alternative is to reopen the previous instrument's section. I'm not doing that, because the header describes the rule as "named as a nameless track is", and keeping one rule is simpler. The header comment and the comments on read_outside_line and name_track_by_note need rewording, including a small worked example.

The test should build a track with a TrkName, notes, and an end marker, followed by more notes. It should check that with all_tracks the output holds the named instrument, then a "Track N" instrument holding the later notes, and that err stays empty.